Today a film re-resolves its track chains on every tick, even when nothing has changed. That means clearing and refilling the track list and making a full pass along every chain each tick. For a film with many chained tracks this is wasted work.

The film should keep its resolved start ticks, followers and chain heads until a link, a Start, a Duration or the set of tracks actually changes. Writers of Start and Duration need a way to tell the film. Debug builds should catch any change that went unreported.

Right now ResolveChains runs unconditionally whenever it is called. It rebuilds chain_tracks_ from tracks_, calls ResolveTrackChains over them, sets chains_resolved_, and then rebuilds wipe_ends_. Nothing tells it whether anything moved since the last pass. Only LinksChanged exists, and it just marks followers_valid_ false.

I'll add a chains_version_ counter, bumped in LinksChanged, in Clear, and whenever LoadFromStream appends a track. A resolved_version_ records which version the last pass saw. ResolveChains sets chains_resolved_ first and returns early when the two versions match.

A dirty flag would work as well. A version counter reads cleanly, though, and resolved_version_ = 0 gives me a "never kept" state for free. I need that for one case: when a track links into another film, that film can change without us hearing about it. So ResolveTrackChains will return whether every link stayed inside the film, and when one doesn't I store 0 so the next tick resolves again.

Writers of Start and Duration must report through SetStart, SetDuration or ChainsChanged. Existing direct assignments, like the ones in the box sprite placement test, have to switch over, and other call sites still need checking. A silent write would leave stale start ticks behind. So in non-NDEBUG builds the early-return path checks ResolvedChainsStand against the tracks and aborts with a message on mismatch.

Tests should show that a chained film still plays correctly across ticks, and that moving a track's Start through SetStart changes the placement on the next tick.